The look check has no way to tell whether a makeup layer's edge fades in softly or cuts in hard. Hard edges look painted on. I want a single number per layer, drawn on the check portraits, that gives how steeply its change rises. It should come with a clear threshold for "soft enough", so harsh edges can be found and fixed.

The header declares measures such as Measure (where a layer lands) and MouthOpen, but nothing about edge softness. On a real photo the skin texture hides a layer's own gradient. So I first make the face's photo one flat skin colour (200, 160, 140). I render the block once enabled and once with bEnable off. I take the summed |dR|+|dG|+|dB| difference per pixel. That isolates the layer's change alone, with the same pipeline on both sides.

I normalise by the 99th percentile of the nonzero changes rather than the maximum, so a few outliers don't set the scale. The steepest central difference is scaled by eyeDistance to make it size-independent. A value of 16 or less then means the layer fades in over at least a tenth of the eye distance. If nothing changed, it returns 0 to avoid dividing by zero. The border pixels are skipped because a central difference needs neighbours. The checker tool gets an --edges option to print this for each layer on the upright and turned portraits. It also gets --unseen to include the unseen faces, which probably means CheckSetPortraits needs a new parameter. A test should pin down that a hard step scores high, a wide ramp scores 16 or less, and a no-op scores 0.